Factory::EnumAdapters and Adapter::EnumOutputs each carry their own full copy of the same validation sequence. Each takes the injected failure, rejects a null out pointer with DXGI_ERROR_INVALID_CALL, reports an unknown index as DXGI_ERROR_NOT_FOUND, maps a failed creation to E_OUTOFMEMORY, and writes the result (or null) back. Because the copies are independent, a fix to one can miss the other and the two calls can drift apart. I want a single shared definition of that contract that both calls use. Observable results, logging and out-parameter behaviour must stay exactly as they are today.

Both EnumAdapters and EnumOutputs start by asking Runtime::TakeFailure for an injected HRESULT under their interface and method names. If that succeeds, they check in order: a null out pointer gives DXGI_ERROR_INVALID_CALL, a missing index gives DXGI_ERROR_NOT_FOUND, and a null from Create gives E_OUTOFMEMORY. Whenever the out pointer is non-null, they write the created object or null into it. Afterwards each logs through runtime.Log using the local pointer. The only real differences are the existence test, which is `uiAdapter < runtime.GetAdapterCount()` in one and `runtime.GetOutput(m_uiIndex, uiOutput, &config)` in the other, and the factory call.

My plan is a function template in the anonymous namespace. It takes the interface and method strings, the caller's out pointer, a pointer to the caller's local typed pointer, and two callables: one answers "does this index exist" and the other makes the object. I am using lambdas rather than passing an index and a count because the two existence tests have different shapes. The output check goes through GetOutput with a config out-parameter, not a count, so a count-based helper would only fit the adapter case.

The out pointer is typed as the interface (IDXGIAdapter, IDXGIOutput), but the log call wants the concrete Adapter or Output for Object::IdOf. That is why I keep two template parameters, Out and Made, and write the Made pointer into both places. The assignment from Made* to Out* relies on the implicit upcast, which should hold because Adapter and Output derive from the interfaces through ComObject. The helper also always stores the result in *ppMade, so the caller's local ends up null on every failure path, matching what the old code left in it.

Ordering has to stay exactly the same. The injected failure comes first, so a forced failure wins even when ppOut is null or the index is out of range. The null check has to come before exists(), because GetOutput fills `config` as a side effect and the current code never calls it when ppOutput is null. When TakeFailure fails, neither lambda may run, and *ppOut is still set to null when it is non-null. The EnumOutputs caller keeps `config` as a local that the lambda captures by reference. Nothing reads it afterwards, so I leave it as it is rather than widening the change.

Nothing outside these two methods needs to change, provided the Runtime interface and the log format stay the same. Runtime::Get() is called once inside the helper and again in each caller. That is harmless if it returns a singleton reference, which it probably does given how it is used. Other enumeration-style methods in the file may suit the helper later, but I am only converting these two.

The existing tests should pass without modification. The cases worth pinning are these. An injected failure for each method should be returned unchanged and leave the out pointer null. A null out pointer should give DXGI_ERROR_INVALID_CALL even when the index would be invalid. An index one past the adapter count, or an output index GetOutput rejects, should give DXGI_ERROR_NOT_FOUND with the out pointer cleared. A successful call should return an object whose id appears in the log entry next to the requested index. If the creation path can be made to fail, a check that it returns E_OUTOFMEMORY would cover the last branch.